Two things go wrong when the program works against a database server. First, if the server database cannot be opened or its session settings cannot be applied, the user sees our generic wrapper with the driver's raw English text inside. For a database that does not exist, the message should instead plainly say that the database does not exist on the server, in Dutch, as file errors already do. Second, statements such as "INSERT INTO Tabel (Veld, ...)" fail on the server because the table name is not translated. Both make server use confusing or broken.

Today `openServer` has two failure paths after it sets up the connection. When `db.open()` fails, it builds "De database "…" op de server kan niet geopend worden:" from `ServerDatabase::toonbaar(plaats)` and appends `db.lastError().text()` verbatim. When `zetSessie` fails, it wraps the returned text in a similar "kan niet gebruikt worden" sentence. The user reads Dutch framing around English driver text, and nothing explains what actually happened. Elsewhere, driver errors now go through `DatabaseMelding::uitleg`, which turns a `QSqlError` into a Dutch explanation and keeps the driver's words only as a detail line. Opening the server should follow the same path.

The session part has a structural obstacle. `zetSessie` only hands back a `QString`, so `openServer` never has the `QSqlError` that `uitleg` needs. I will move the two SET statements into a local helper, `sessieFout`, that returns the `QSqlError`, or an invalid one when both statements succeed. `openServer` then passes that error to `DatabaseMelding::uitleg(e, true)`; the flag is true because this is always the server. `zetSessie` keeps its text-returning signature on top of the same helper, because its callers still expect a string. `heropenServer` probably relies on it, and the reconnect path wraps the reason with `Tekst::metDetail` itself. Making `zetSessie` return the error would ripple into those callers for no gain.

For the open failure I will call `ServerDatabase::verbindingsFout(plaats, …)` with the driver text, so the wording about the server place lives next to `databaseNaam` and `toonbaar`. With that call in place, `getoond` has no remaining use in `openServer` and goes away. The existing test `serverPlaceIsCheckedBeforeUse` has to change: for a path like "/bestaat_niet" it should expect the message to start with "De database "bestaat_niet" bestaat niet op de server". New tests for driver texts and login failures in Dutch belong beside it.

The second problem is in `vertaal`. A word directly followed by "(" is classified as a function call before the code asks whether it is a declared name. In "INSERT INTO SchGegevens (NrX, Categorie)", the table name is therefore left bare. PostgreSQL folds an unquoted identifier to lower case, so the mixed-case table is not found. The fix is to change the order: handle LIKE first, then a declared name (quoted via `Database::aanhalen`), and only then the function case with its `ifnull` to `coalesce` rewrite. This is safe only if no table or field carries the name of an SQL function, which I believe holds for this schema; I will say so in a comment.

I could instead try to recognise the INSERT INTO context and leave the precedence alone. That would miss other places where a name meets a parenthesis, and it needs more parsing than the tokenizer offers. Putting the declared-name check first is simpler and covers every such case at once.

For edge cases, real functions such as `max`, `CAST` and `ifnull` are not declared names, so they still fall through to the function branch. The existing row "functions and casts are not names" should still pass unchanged. Quoted identifiers follow their own branch and are untouched. The test table should gain a row for "a table before its field list" that expects "INSERT INTO "SchGegevens" ("NrX", "Categorie") VALUES (:n, 1)". That row pins down both the table quoted before its parenthesis and the fields inside it.